The cloud test kit carries more than it needs to. Following the browser URL wires up cleanup by hand for each reply, and the event-waiting helper is defined out of line, with a time-out parameter that no caller seems to need. I want the kit trimmed so that replies are cleaned up uniformly and waiting has a single fixed time-out, without changing how tests behave.

Right now the browser callback in CloudTestKit::start issues network.get when both browserOpens and followBrowser are set. It then connects the reply's finished signal to deleteLater by hand, which only covers that one call site. Any other request made through the kit's QNetworkAccessManager would have to remember to do the same. I'd rather set auto-delete on the manager once, in the constructor, so every reply it creates is cleaned up after it finishes. The callback then shrinks to a bare network.get. This relies on setAutoDeleteReplies, which needs a Qt version that provides it. I probably need to check the project's minimum Qt version before relying on it. I also need to make sure no test reads a reply after it finishes, because auto-delete would pull it out from under them.

waitFor is a thin wrapper around QTest::qWaitFor with a timeoutMs defaulting to 20000. I'll make it inline in the header with the 20000 fixed and no parameter. The QTest include then moves from this source file to the header. Any caller passing a custom time-out needs a look, because it will stop compiling. onWorker keeps calling waitFor unchanged. A test should still confirm that followed browser URLs complete the sign-in flow.